When a table writes its own new-record values (a default or a master key) into a blob or memo field that is read only, opening a write stream on that field fails with "Field ... is read only". This happens even though the ordinary field write already allows it. Blob writes should follow the same exemption, so that new records can be filled consistently.

In TorvBlobStream::Load, a stream opened for writing checks read-only status twice. First it checks field.ReadOnly(), then WriteAllowed against the record for the current state. Both checks are skipped only while table.loading_records_ is set, which means a format reader is filling records. The field write path in WriteFieldValue also exempts field == own_write_field_, the field that SetOwnValue is writing as a new record's default or master key. A blob stream opened during that write has no such exemption, so it raises where a plain field would not. I am putting that two-part condition into one helper, IsOwnWrite, on the table. Both WriteFieldValue and the stream will use it, so the two paths cannot drift apart again.

The helper is keyed on the field's address, so outside record loading only the field currently being written is exempt. Outside record loading, other read-only fields still throw. Read-mode streams are unaffected. The edit/insert state check still applies. A test should set a default on a read-only memo field and insert a record. It should also confirm that a user stream on that same field outside the own write still throws.